The same small "read a whole file into a string" helper exists twice, privately, in the user-places code and in the filesystem namespace code. The two copies can drift apart. One shared, declared helper should serve both callers, with the same behaviour of returning empty text when the file cannot be read.

Two source files each define a private ReadText in an anonymous namespace. Each one opens an ifstream, streams rdbuf() into an ostringstream and returns the string. An unreadable file gives an empty string. DefaultUserPlaces uses it to read user-dirs.dirs under the config folder. FileSystemNamespace::Roots uses it to read the mountinfo path. The duplication is the only problem, and the behaviour is fine. I'll move one copy out of the anonymous namespace in the user-places file and declare it in that header as ReadWholeText, with a note that it returns empty text when the file can't be read. Roots already depends on UserPlaces, so that header is the natural home. A new utility header would be a heavier alternative.

The filesystem file then drops its copy, along with its fstream and sstream includes, and calls ReadWholeText. I should check that nothing else in that file still needs those headers. A test should pin down that a missing path gives an empty string and that an existing file comes back byte-for-byte.